Cutting a range can go wrong if the source file changes after it was analysed. The cut uses the stored frame positions anyway and writes a file that is not valid MPEG audio, with nothing to warn the user. Before it writes anything, a cut should check that the bytes at the start position still begin a frame of the same kind as the analysed file, and refuse otherwise. Separately, the main window's header gives little help: the handlers and controls carry opaque numbered names, so each should say what it does.

Right now Form1 keeps a few facts from the last analysis: m_mediaSeconds, m_secPerFrame, m_lastFrameLen and the frame index model. When the user cuts a range, the handler builds an extract request from the start and end frame positions and the last frame's length. Nothing remembers what kind of frames the analysed file held. If the file on disk is replaced or edited between the analysis and the cut, the stored byte offsets now point into unrelated data. The cut copies those bytes regardless and produces a file that is not valid MPEG audio.

The extraction request is gaining a frame kind, meaning the layer code and sampling rate. A header predicate, startsFrameOfKind, is being added, and the analysis result records the kind of the first frame it scanned. The window's job is to keep that value between the analysis and the cut. So I am adding m_frameKind next to m_lastFrameLen, with a note that a cut must still hold this kind. FrameKind's default member initializers are zero, so before any analysis the member is zero for both fields. As far as I can tell from the predicate, a zero rate can never match a decoded rate, so a cut made without a completed scan would be refused. I still need to check that runKaiseki copies the kind from the result wherever it copies lastFrameLen. I also need to check that it resets the kind when the player or file fails to open, so a stale kind cannot outlive the range controls that mukou disables.

I considered other ways to do the check. A bare isFrameStart test at startPos is too weak, because almost any other MPEG file would pass it. Comparing the whole four header bytes is too strict, because streams switch between stereo and joint stereo from frame to frame, which the header comment points out. Re-running the analysis before every cut would be expensive and would lose the user's range. Checking layer and sampling rate at the start position is cheap, catches a swapped file, and tolerates channel-mode changes. Timestamps or sizes would not catch a same-size replacement, and nothing in the code tracks them anyway.

While I am in this header, I want it to make sense to a reader. The handler names (command1Click, text5KeyPress, upDown3Change) and the control names (Command4, Label9, Text6) are hard to follow, and it is unclear what each one does. Renaming them would touch every implementation file. Instead, I am giving each handler a one-line comment on its behaviour and each control a trailing comment on its role. For example, Command2 takes Command7's place while playing, Check1 means no record file is written, and ListView2 is hidden. I am also noting which source file holds each group (layout, settings, analysis host, open/range/previews/cut), because the class is now spread across several files.

Beyond the window, command6Click has to pass m_frameKind into the ExtractRequest, and report a refusal in the log rather than as a success. The request also gains noClobber, and the results gain recordFailed and existingOutput. Whether and how the window uses those still needs a look in the cut handler, and command3Click may want the replace options too.

Tests should pin down the following. Extract writes nothing, neither the cut nor the record, when the bytes at startPos carry a different layer or sampling rate. It succeeds when only the channel mode differs. The large-file test must set the request's kind to Layer III at 44.1 kHz to match the frames it writes, and the shared test helper should offer that kind as a constant beside the Layer III header.